The main window class exposes every designer-made widget and menu action (RichEdit1, edtName, scrlTempo, btnPlay, chkDotted, Copy1 and so on), plus state such as Modified, CurrentDuration and StopRequested, as public members sitting directly on TfrmMain. Tests and other code reach straight into them, so the window's public surface is one flat bag of widgets and flags. The window's form is being split apart: its widgets are to be reached through a single UI accessor, and document and play state through their own owners. The keyboard and caret tests need to follow that layout and keep checking exactly what they check today.

This test file drives the main window through its widgets. The Tab-order test reads the focused widget and compares it with window.RichEdit1. It walks focus with Tab, up to 60 steps or until focus comes back to the chord list, then checks that edtName, cboDictionary, scrlTempo, btnPlay and btnNewChord were all visited. It then uses Right and Left on scrlTempo to move the tempo by one singleStep each way. The caret-after-undo test focuses RichEdit1, runs a command and sends Ctrl+Z to RichEdit1. All of these names are currently public members of TfrmMain itself.

The window is being reorganised so that the designer widgets live behind a ui() accessor. Document state moves behind document(), so Modified becomes document().Modified(). Play state moves behind playSession(), which now holds StopRequested and PlayButtonPressed. CurrentDuration becomes currentDuration(). The other test files are being updated to that form at the same time. Once the members leave TfrmMain, this file no longer compiles. So the whole job here is to reach the same widgets through window.ui().

I could have added forwarding getters on TfrmMain, one for each widget, so that tests keep writing window.RichEdit1 or something close to it. That would rebuild the flat surface the refactor is meant to remove. It would also split the tests between two styles, since the sibling files already use ui(). One accessor that hands back the form object keeps every widget reachable without TfrmMain growing an API for each one. Window behaviour such as ShowLineStatus, CurrentLineIndex and the command lambdas stays on the window. I leave those calls untouched.

What must not change is the meaning of the assertions. The 60-iteration bound, the list of controls Tab must reach, the failure messages ("Tab typed into the chord list", "Tab never came back round", "Right: faster", "Left: slower", "Ctrl+Z sent the caret away") and the singleStep arithmetic all stay the same. Some lines get longer because of the extra ui() call and need rewrapping to fit the line width, and some of the streamed messages move onto their own lines. That is formatting only.

I am assuming that ui() returns a reference to the same widget instances that are on screen, not copies. The test compares widget pointers against QApplication::focusWidget(), and QList::contains checks pointer identity. If ui() returned anything else, the focus comparisons would fail quietly and no compiler would catch it. The sibling tests make the same assumption, and it probably needs a check in the window header. The CaretCase struct and the parameterised command lambdas take a TfrmMain&. Any lambda that touches a widget directly, further down the file, needs the same ui() treatment, so I should look through the whole file for those.

No new test is needed, because these tests are already the specification. Tab must leave the chord list without typing into it, must reach every listed control, and must come back round. The arrow keys must step the tempo. Ctrl+Z must keep the caret on or just after the changed line. If they all pass unchanged after the move, that shows the refactor kept focus order, keyboard handling and undo caret placement intact.